The bump render mode does not always look the same. When another effect, such as the box blur, has run earlier, the bump layer can come out with the wrong shading or the wrong transparency. Its result then depends on what was drawn before it, not only on its own settings. A bump layer should always show the normal map dotted with the light direction, with the same alpha every time, whatever ran earlier in the frame or in the last frame.

In drawBump, unit 0 modulates the normal map with the primary colour. Unit 1 binds the normalisation cube map and switches to GL_COMBINE_ARB with GL_DOT3_RGB_ARB of GL_PREVIOUS_ARB and GL_TEXTURE. That is all it sets. The RGB operands and the entire alpha side of the combiner keep whatever unit 1 held before. The box blur leaves its own combiner settings on this unit, so bump after blur can feed inverted or alpha operands into the dot product and take some other alpha combine. I could make the box blur restore the defaults when it finishes. But that only fixes one source of leaked state, and any later effect could bring the bug back. It is sturdier for drawBump to set every combiner input it reads at the point of use.

So I set both RGB operands to GL_SRC_COLOR. For alpha I use GL_REPLACE of the previous stage's GL_SRC_ALPHA. That makes the alpha the colour's alpha times the normal map's alpha, as unit 0 already gives it. DOT3 and REPLACE read no third source, so source 2 does not matter. I should still check whether the blur also changes the RGB or alpha scale on unit 1, because I leave those alone. A good test draws a bump layer once alone and once after a box blur layer, and expects matching pixels. It should also check that the layer's alpha comes through in the blend.